The Access database test no longer builds on the Qt version we target, because of how it builds a UTC date-time. It also uses the Office messages without including their header itself. The test should compile again and still compare dates exactly as before.

`dateText` turns an Access date value, counted in days from 1899-12-30, into text. It rounds the value to milliseconds with `llround` and adds them to a midnight base at that date. The base is built with the `QDateTime` constructor that takes a `QTimeZone`, passing `QTimeZone::UTC`. That form needs a newer Qt than some of our builds have. The `Qt::UTC` time-spec overload exists on every Qt we support and gives the same result. The base must stay in UTC. A local zone would let daylight-saving shifts move the hours and break the match against mdb-export. Values before the base date just give a negative offset, which `addMSecs` already handles, so output should not change.

The test probably refers to `OfficeMessages`, for example the damaged or protected error texts that `AccessDatabase::Open` returns. Until now it has likely been getting that header through another include. Since `Open` is changing how it reports a damaged catalog, I include officemessages.h directly so the test does not depend on that chain. For checks, `expectSameAsMdbExport` should keep matching mdb-export byte for byte on the date columns in the fixtures.